The same two pieces of logic are copied in several places: finding a block by name in the current settings and editing it, and posting a settings-page refresh onto the main queue. The copies can drift apart. Each should exist once and be shared by the enforcement actions, the engine and the command handlers, with behaviour unchanged.

Right now autostartBlocks goes through enforcement::changeBlock. That function calls currentSettings.update, looks the name up in settings.blocks and runs the lambda only when the block is found. The engine has its own copy of the same lookup, and switchOff in the command handlers hand-rolls it a third time. The refresh is duplicated the same way: refreshSettingsPage and the engine's saveAndRefresh each queue a closure that calls refreshSettingsInUI if it is set. I want the lookup to live on the settings object as updateBlock, which returns whether the name was found, and the refresh to live in the shell as postRefreshSettingsInUI. Then enforcement::changeBlock and refreshSettingsPage can go.

Here I switch the block update to state.currentSettings.updateBlock, include window_actions.h, and call shell::postRefreshSettingsInUI after saveSettings. I keep runEngine last so the existing order stays the same. Where a function saves, runs the engine and refreshes in that order, I use saveRunAndRefresh. updateBlock must still skip the callback and return false when no document is loaded or the name is missing. Tests should pin that case down, along with the refresh being posted after the save.